Hiding patterns in the exclude file currently reads the whole file into memory and rewrites every byte, even when the patterns are already there or only a few lines need to be appended. For large exclude files this wastes memory and time. A run that finds all patterns present should stop reading early. A run that only appends should keep the old content as it is and write just the new lines, without holding the entire file in memory. Both should still respect the existing size limit.

Right now the header offers only readExcludeFile, which returns the whole content as a ByteBuffer, and writeExcludeFile, which takes just the pieces to concatenate. The caller's edit step (the Edit function pointer in the command code) always reads everything, edits it in memory and, whenever something changes, rewrites it all. For hide, that is wasteful. The answer depends only on whether each pattern appears, and when the file already ends every line with a single LF and has no CR LF pairs, the new file is simply the old one plus the missing patterns. So I want a streaming path. One call opens the file and reports a missing one as nullopt, not as empty content. Another scans it in pieces of whole lines through a FunctionRef visitor, holds only a small buffer and stops when the visitor returns false. It reports how much it read, whether it reached the end, and whether the file is already in written form.

writeExcludeFile then takes an optional FileRange for the kept prefix, passed through to replaceFile, so the system copies the old bytes instead of this program. Every caller of writeExcludeFile needs updating, passing nullptr where nothing is kept. The size limit has to apply to the scan as it does to the full read, with an early check on the size hint. Written form is only meaningful when the scan completed. Tests should cover a file missing its final LF, CR LF endings, an early stop, a file over the limit, a missing file or directory, and the appended output matching the old bytes exactly.